Every dialog's FormShow builds the same window look from the settings by hand: the label, edit and button fonts plus the screen scale and size. The copies differ in style and can drift apart. Each window should get its look from the settings the same way, with no per-window copy.

In TMyLocateDlg::FormShow I build a ui::Appearance field by field from locate_.settings(). Each of the three fonts goes through UserFont::fromSettings, and the screen comes from ScaleFactor, ScreenWidth and ScreenHeight. TMyEditBox, TViewConfig, TMySortOrder, TMyEdit and TMySearch repeat the same thing. Some use designated initializers and some assign members one at a time. If a field is ever added to Appearance, some copies could easily miss it. I'm putting the mapping in one static, Appearance::fromSettings(const core::Settings&), next to UserFont::fromSettings. I prefer that to a free helper in one dialog, because every window needs it. Each caller can then hold a const Appearance and pass it to ShowSequence unchanged, keeping its own ShowSteps such as moveUp or designed.

The header forward-declares only core::MessageService and core::FontSpec. A static that takes core::Settings is simpler if the header includes core/Settings.h, so I drop that forward declaration. That include also lets ColorRole alias core::WindowColor::Index and ColorRoleCount follow core::WindowColor::Count. That swap only holds if the order and count there match the 13 roles the local enum lists, which still needs a check. The new function should be tested with distinct font specs and screen values, to pin down that label, edit and button fonts land in the right slots and the scale, width and height keep their order.